Several spots in the value, timestamp and driver code repeat a type name that is already obvious: return statements that spell out the function's return type, and locals whose type is already written in a cast or template argument. A few nearby warnings of the same kind also remain, such as a returned local marked const, a declaration parameter name that differs from its definition, and an int multiplication added into a 64-bit field. I want this code clean under our static checks so real warnings stand out, with no change in behaviour.

Today `Timestamp::toDateTime`, `parameterText`, `Value::toDateTime` and `normalizeFetched` all have returns like `QDateTime(date, ...)`, `QByteArray(...)` or `QVariant(...)`, where the constructed type just repeats the declared return type. `Value::toText` declares `const Timestamp t = v_.value<Timestamp>()`, so the type appears twice. None of this is wrong, but it is the kind of redundancy our checks probably flag, and it makes the code noisier than it needs to be. I'll switch these returns to braced initializers and use `auto` where the template argument already names the type. The same pattern shows up in the PostgreSQL text conversion and the ODBC parameter and value paths, so those get the same treatment.

I prefer braced returns to adding suppressions, but copy-list-initialization has two traps. Explicit constructors are rejected, and an initializer_list constructor wins over the others. So I need a build to confirm that `QByteArray` from a `const char*` ternary, `QVariant` from `qint64`, `QString`, bool and double, and `QDateTime` from a date and time still resolve to the same constructors as before. The calls with mixed argument types, such as the `odbcParameter` default branch that builds a `QVariant` inside a ternary, stay as they are. Nearby, the `const QVariant v` in `odbcValue` should lose its const so it can move out on return. The `locate` declaration should use the same parameter name as its definition, which probably is `wanted`. The fraction digits in `parseTimestamp` should be widened to `qint64` before multiplying. With a scale starting at 100000 that product cannot overflow int, so this is purely about clarity.

Nothing is meant to change observably. Existing tests should still cover the relevant behaviour: bools rendered as "t" and "f", a `ULongLong` at or below the `qint64` maximum coming back as `qint64`, CRLF folded to LF, a `QDate` promoted to midnight, and fractional timestamp micros parsed exactly. If any of these lack a test, I'll add one.